Two test fixtures, one for window tests and one for file commands, each build the same one-record connections file in place: the "Test server" on 127.0.0.1 as tester/secret, with the local folder and remote /site. The copies could drift apart. They should share a single definition so the test connection is described once.

Today MakeFrameConnected in the Windows fixture builds a ConnectionsList at home / "connections.ftp". It adds a CConnectionProperties with the fixed description, host, user, password and remote path, plus the server port and local path. Then it asserts that Save().ok is true. The FileCommands fixture repeats those eleven lines almost exactly, with only the file path different. A change to the test record in one place would silently leave the other out of step.

I'll move the body into an inline helper in the shared test-widgets header, next to OnModal and UseSettingsFolder. It takes the file path, the port and the local path, and returns whether the save worked. Returning a bool rather than asserting inside keeps it usable from any fixture, and each caller wraps it in ASSERT_TRUE so a failure stops setup where it happens. The header then needs memory, string and net/connections.h. Both fixtures should switch over, and the header comment should say it now also covers the connections file. The existing window tests that connect through the frame are the check that behaviour has not changed.